The connection engine sends every datagram unmarked and ignores the ECN counts that peers report. It should mark 1-RTT packets with ECT(0), validate that the path carries the marks, and drop marking where it does not. It should treat a rise in CE counts as a congestion signal. The ECN validation state should be visible in the connection's stats.

Right now the engine has no notion of ECN. Sent-packet records carry ackEliciting, inFlight and pmtuProbe but nothing about the codepoint. The TxBatch gets no codepoint. HandleAck only looks at ranges and timing. I want a separate validator object that owns the Testing/Capable/Failed state machine, so the engine only reports sends, acks and losses to it. The header then needs an ecnMarked flag on SentPacket, reset in NewSent. It also needs the validator, an ECN field in Stats, and a txEcn_ member. That member holds the codepoint for the 1-RTT packet being built, because BuildPacket runs per packet while the mark is chosen in SendPackets.

Only 1-RTT packets get marked. Coalesced handshake datagrams go out NotEct. In the GSO batch all segments share one IP header, so a change in codepoint has to flush the batch first. PMTU probes are recorded as marked when they are, but their loss should not count against validation, since a probe can be lost for its size alone. In HandleAck I count newly acked marked packets and note whether the largest acked increased, then feed both to the validator. A reported CE rise becomes one OnCongestionEvent. Tests should check two things. A clean path ends Capable with nearly all upstream datagrams marked. A path that clears marks ends Failed after only a few ECT(0) packets. CE marking should shrink the window through counted congestion events.